Running one regex over many subjects through the matcher means calling create() for each subject. That re-does the engine setup and allocates fresh UTF-16 storage every time. The draw extractor works around this by driving the engine directly and duplicating the matcher's setup. I want the matcher itself to run a set-up pattern over a new subject cheaply, with the same results as create().

Today create() builds the engine with its properties and pattern. It then makes a new shared const u16string for the subject and executes. DrawExtractor needs one pattern over many pages, so it keeps its own RegexEngine and a reusable units_ buffer. It also copies create's property setup by hand, including the quote-marker replacement and the refused Singleline write. It must destroy the engine ahead of the thread environment. That duplication drifts easily. I'll give RegexMatcher a rerun(subject) that keeps the engine and reconverts into subject_ when nothing else holds it.

For that, subject_ loses its const. rerun must reset matches_ first, because the matches keep the old subject. It then allocates new storage when use_count isn't 1, for example after copy() or an engine that kept the subject. Without any prior create(), subject_ is null, so it allocates. DrawExtractor becomes a matcher plus a set_up_ flag, and retries create until an engine exists. Tests should check that rerun gives create's results and that a copy's subject survives a rerun.